The light flare tests drive the flare through raw command numbers. They keep their own list of magic values, such as 8252 for the material and 8264 for the direction limit, and they reach the getters by adding one to a setter's number. If the flare's command numbering ever moves, these tests will quietly send the wrong commands and break, or pass for the wrong reason. They should address the flare's commands through the identifiers the flare class itself publishes, so the tests and the class cannot drift apart. The other object tests need the same treatment.

Today the test file opens with a private block of constants: kMaterial 8252, kConeMaterial 8254, kFadeStart 8256, kFadeDistance 8258, kHideTime 8260, kSize 8262 and kDirection 8264. The AddFlare helper and the individual tests pass these to Send. The version round-trip test reads values back with ExecuteCommand(kFadeDistance + 1, …) and ExecuteCommand(kDirection + 1, …). That assumes each getter sits one above its setter. The tests only know the command layout by copying it, and nothing ties the copy to the real one.

That copy is the whole problem. The numbers belong to LightFlare's command table, and the test repeats them by hand. If the table gains an entry or is renumbered, the test constants go stale without any compile error. The "+ 1" arithmetic is worse, because it encodes a convention rather than naming a command. I want the tests to use LightFlare's own scoped names: kSetLightFlareMaterial, kSetLightFlareConeMaterial, kSetLightFlareFadeStartDistance, kSetLightFlareFadeDistance, kSetLightFlareHideFadeTime, kSetLightFlareSize and kSetLightFlareEnableDirection. The two reads become kGetLightFlareFadeDistance and kGetLightFlareEnableDirection. Then the compiler guarantees that a test and the class agree.

I considered a cheaper route: keep the local constants, give them clearer names, and add static_asserts against the class values. That still leaves two definitions of every command and adds noise. I also considered keeping the "+ 1" for getters, but a named getter states intent and survives any reshuffle. Referencing the class members directly is simpler and removes the duplication entirely. kFlicker stays local, because it is a tolerance of the test, not a command.

The mapping needs care because the old names were abbreviated. kFadeStart has to become the fade start distance command, kHideTime the hide fade time command, and kDirection the enable-direction command. I should confirm that the class values match the old literals, so the behaviour under test is unchanged. The argument types passed to Send stay as they are: a std::string for the materials, floats for the distances, size and hide time, and std::uint32_t{1} for the direction. The direction read still goes into a std::int32_t. One changed line in the distance test gets longer because of its trailing comment, and I will keep the comment.

The same pattern exists in other object tests, and I will convert them the same way. The film grain test hard-codes values such as 2750 and 2752. The sky test has its own list, including a kMaterial + 1 read. The trail test hard-codes 18752, 18754 and 18756. Each should switch to its class's published names, such as FilmGrain::kAddFilmGrainDetailMaterial, Sky::kGetSkyMaterial and Trail::kSetTrailMaxSamples. If any of those names does not exist yet in a header, it has to be published there first. Otherwise the tests will not build.

No assertion changes. The tests should still pin down the same behaviour as before. The flare must stay hidden until its first test and then fade in over its hide time. Strength must fall to 0.5 and 0.75 across the fade range. The sprite must be sized by the screen scale, and only the facing side must show under the direction limit. The round-trip test must still report the expected material, cone material, fade distance and direction for each file version. If any of these starts failing after the switch, that would show a mismatch between an old literal and the class's number, which is exactly the drift this work is meant to expose.